In the compact window, the list of busiest processes is re-sorted on every new sample, about once a second. When I move the pointer to a row's "×", the row can swap under it, and I end up asking to end a different process than the one I aimed at. The rows should stay where they are while the pointer rests on the list. A process that ends meanwhile should keep its place, muted, with a "×" that does nothing. Separately, the compact title should use the strong heading face, and the confirmation toast's text should sit vertically centred.

Today `mini_view` asks `busiest_processes(snapshot)` for the default number of rows every frame and draws one `process_row` for each. The order is whatever the current snapshot gives, so each new sample can move rows. The "×" is drawn at a fixed offset inside the row, and the pointer sits over the same pixels while the process beneath it changes. The end request does carry the start time, which guards against a reused PID. It does not guard against a row that has simply moved. The fix is a stable order while the pointer rests on the list.

The processes page and the sessions cards are getting the same hold-in-place behaviour. I'll use the same kind of holder here: a `compact_rows` entry in `PageStates`, so `mini_view` now takes `pages`. It is fed the fresh list, whether the pointer is resting, and a key function (the pid). It returns the shown rows, each flagged `ended` or not. `resting` comes from `ui::pointer_on_space_left()`, evaluated inside the child so it refers to the list area. I'm not writing a one-off freeze in the compact view. A snapshot copied into local state would either keep dead processes drawn as if they were alive, or drop them and shift the rows anyway.

I hand the holder the whole sorted list, calling `busiest_processes` with `snapshot.processes.size()`, and let it cut to `kCompactProcessRows` (6). A held process that falls out of the top six is still alive. With only the top six, the holder couldn't tell that apart from a process that really ended. That full-size call also means a snapshot with no processes asks for a limit of zero. I add an early return for `limit == 0`, since the truncation inside `busiest_processes` probably assumes at least one slot. I also keep the snapshot alive through a local `SnapshotPtr shown` and pass it to `arrange`. Held rows point at `ProcessInfo` entries, and those pointers must outlive a snapshot swap while they are held. That is probably how the holder pins them.

`process_row` gains an `ended` flag. An ended row draws its name and CPU in `kMutedText`, tints the "×" muted instead of `kError`, and wraps the button in `BeginDisabled(ended)`. The click result is also ANDed with `!ended` so nothing can leak through, and the "Terminer" tooltip only shows for live rows. Because the button stays in its place under the pointer, a click there lands on an inert control rather than on whatever process moved into the row.

Two smaller fixes ride along. `mini_title_row` pushed a 15-point proportional font by hand; it now calls `ui::strong_text`, which uses the new Strong family like the page headings. In `confirm_message`, the leading `Dummy` that fixes the width also adds an item-spacing gap below it, so the text sits low in the toast. I push `ItemSpacing` with y set to 0 around that `Dummy` only, so the margins above and below the text match.

A test should pin down several things. The row order stays fixed across new samples while `resting` is true and re-sorts once it is false. A process that vanishes while held comes back marked `ended`, muted, and its button never reports a click. A held process that drops below sixth stays live, not ended. An empty process list yields no rows and does not crash.